The help text for sealdoc-cli says the locks that stop two runs writing the same output live in $XDG_RUNTIME_DIR/sealdoc. That leaves Windows users with no idea where the lock folder is. The help should also say where the locks go on Windows.

The usage text under "Output" describes how an output being written by another run is refused with "is being written by another run". It says the locks live in the user's runtime folder, $XDG_RUNTIME_DIR/sealdoc, and never beside the outputs. That path only makes sense on systems that have an XDG runtime folder. On Windows the lock folder is probably under %LOCALAPPDATA%\sealdoc, but I still need to check this against the code that picks the lock location before I write it down. I will name the Windows path in the same parenthesis, separated by a semicolon, so the sentence stays one claim about where locks go.

The added words push the line past the width the help keeps, so I need to rewrap the next sentence. That is the sentence about symlink targets and devices or pipes, and its wording should stay as it is. If a test compares the help output against a stored copy, that copy has to be updated. It should check that both paths appear.